The simulated machine removes devices in a way real Windows never does. Every removal sends query-remove and then remove-complete, with no remove-pending in between. Nothing lets a callback veto the removal, and a handle that stays open does not stop it either. After removal, calls on an open handle fail with ERROR_INVALID_HANDLE, but Windows reports ERROR_DEVICE_NOT_CONNECTED. Because of this, the library's query-remove handling is never really tested. I want the simulator to support two kinds of removal. A surprise removal is never asked about. An orderly removal can be refused. Each kind should send the notification sequence Windows sends, and the notification tests should cover every case.

Right now Machine::RemoveDevice clears the present flag. It then posts query-remove and remove-complete to the handle registrations and an interface removal to the class registrations. A callback's answer is never read, and a handle left open makes no difference. The existing notification test depends on this. It closes the device handle, removes the device, and expects query-remove followed by remove-complete. The comment there says closing the handle is "what the library does on query-remove". That is only right for an orderly removal. A pulled device gets remove-pending, not a query. So the expectation in that test has to change to remove-pending then remove-complete, and the comment should say that a handle registration follows the device rather than the handle.

The behaviour I want to pin down is a removal that takes a parameter. Surprise removes the device at once and sends pending, complete and the interface removal. Orderly sends query-remove first. The decision only counts once every callback has returned. If any callback answered ERROR_CANCELLED, or any handle to the device is still open, the simulator sends query-remove-failed and the device stays. Otherwise it continues with the same sequence as a surprise removal. The timing of the check matters. A callback that closes its handle during the query has to count as closed, so the open-handle check must run on the notification thread after delivery, not when RemoveDevice is called. That means the Recorder in this test needs two settings: a handle to close when it sees a query-remove, and the value to return to it. Every other action still returns ERROR_SUCCESS.

I considered letting the caller tell the simulator to fail a query without going through a callback. I rejected it, because the thing under test is whether the library closes its handle in time. Only a real callback that closes a real handle exercises that.

I plan this as a parameterised test with four cases. Surprise: pending then complete. Orderly with every handle closed inside the callback: query, pending, complete. Orderly with a handle left open: query then query-failed. Orderly where the handle is closed but the callback vetoes: query then query-failed. The handle registration is made through a separate observer handle that is closed straight away. That way the registration outlives its handle, and the device handle is the only handle that can keep the device. For each case the test should check three things. The recorded actions match. IsPresent agrees with whether remove-complete arrived. The last class notification is an interface removal if the device went, or still the arrival if it stayed. For cases where the device handle was not closed in the callback, a bare control call on it should fail with ERROR_DEVICE_NOT_CONNECTED if the device was removed. If the device stayed, it should reach the device and get ERROR_INVALID_FUNCTION.

There are edge cases to handle. A second removal must still do nothing. For a surprise removal that comes from the present exchange. For an orderly removal the posted task has to return early if the device is already gone. The exchange that marks the device absent is also part of the refusal condition. In that case the removal is refused, but I am not sure whether the query-remove-failed notification still goes out. That needs a look.

Other places need changes alongside this. The File::Control error code moves to ERROR_DEVICE_NOT_CONNECTED. The machine needs an IsPresent query. The header comment has to describe both removal kinds. RemoveDevice keeps Surprise as its default so existing callers compile unchanged. Library-level tests should cover an orderly removal with and without another handle open, and the refresh test should run under both kinds of removal.